The single-model drivers (EK890, and likewise RX320, FT-100D and the studio program's CAT port) bury their serial line settings inside defaultTable, so nothing can ask them what their port needs. They need the same model row the family drivers already have. That row should hold the line settings and a statement of port needs, and each protocol class should report its model and its starting model. Generic code can then read every driver's port requirements the same way.

Right now defaultTable in the EK890 driver builds SerialSettings from an inline byte list, {6, 3, 0, 2, 0, 1, 0}. Outside the table there is no record of the model and no statement of what the port needs. The family drivers such as the FTDX5000 and R8 probably already keep a ModelTable row for each model, and they expose model(), though not yet a static startModel(). Callers probably use those to learn a driver's port requirements before any connection exists. The single-model drivers lack that shape, so a caller would have to special-case them.

I'll give the EK890 header a one-row ModelTable that holds the seven serial ordinals and a TSerialNeeds, plus a modelTable() accessor. The row lives as kModel in the source. defaultTable then reads kModel.serial, so the line settings have one source and the table's serial settings come out exactly as before. TSerialNeeds stays empty because the EK890 asks nothing beyond the line settings: the primary port, chosen by the user's setting, with plain writes. TEK890 gets model() and a static startModel(), both returning modelTable(). RX320, FT-100D and studio1 get the same treatment, and FT-100D's separate kSerial goes away. A test should pin that defaultTable's SerialSettings equals fromBytes(modelTable().serial) and that startModel() and model() refer to the same row.